After long pages are opened and left mid-layout, the desktop app's resident memory stays high even once those layouts have ended and their memory is freed. The process should hand freed memory back to the system promptly, so the footprint falls back toward idle.

Today ApplicationMain goes straight from its entry into parsing argv and setting up the window. It does nothing to influence how the allocator treats freed memory. When large layouts end on worker threads and their jobs come back to the main loop, the memory is released to the allocator. The allocator probably keeps it cached in per-thread arenas or free lists, so VmRSS stays high. The benchmark for six abandoned million-word pages is being extended to report RssAnon alongside VmRSS. That separates heap that is really held from file-mapped pages, such as library code and fonts touched by the layouts. It also records the longest main-loop turn while the layouts end.

I am putting the call to foundation::FreedMemory::handBackPromptly as the very first step of ApplicationMain. That way the setting is in place before any thread or large allocation exists. A single process-wide call at startup is simpler than trimming memory after each layout ends.

Handing memory back more eagerly can make freeing slower. So the benchmark should check two things: that after_anon_MB returns near idle_anon_MB, and that longest_turn_ms stays small.